When a case in the parameterized judge score table fails, gtest reports it only by its numeric index, such as Table/3. You then have to count entries to find which judge and byte string broke. Each instantiated case should carry a readable name built from its judge and its input bytes.

The score suite is instantiated with INSTANTIATE_TEST_SUITE_P over a list of ScoreCase values with no name generator, so gtest falls back to index suffixes. Each ScoreCase already carries a judge_name, filled in by the JUDGE macro, and a bytes string such as "2B 41 80 42 2D". Together those identify a case. So I pass a lambda taking TestParamInfo<ScoreCase> that joins judge_name, a space and bytes. I hand the result to test::NameOf from support/test_name.h, which the other parameterized suites use too. Those names contain spaces and hex digits, and gtest only accepts alphanumerics and underscores. NameOf probably does that sanitizing, but I still need to check it.

Two cases with the same judge and identical bytes would yield duplicate names, which gtest rejects. I also need to check the table for entries that differ only in their expected score. The include has to be added. The check is running the suite and confirming that the names are readable and unique.